Record names and codes now come from a single shared BIFF record header that replaces the fragment search's own name and code headers. Its test should prove two things. Codes in the gaps between named records stay nameless. Being named and having a display name must agree for every one of the 65,536 codes. Without that, the shared table could drift from what the search's rules cover without anyone noticing.

The test for nameless codes checks a handful of codes: 0x0000, 0x0001, 0x0801, 0x1234 and 0xFFFF. Each one must give a null FindRecordType, a false IsNamedRecordType and an empty RecordDisplayName. The test then counts named codes across the whole 16-bit range against kNamedRecordTypeCount, which is 106. Other code now uses IsNamedRecordType and Code(RecordType::...) in place of RecordTypeNames::IsKnown and the record_type constants. So the lookup and the display name must not disagree anywhere. A code could count as named yet print no name, or the reverse, and the count alone would not catch it if the two mistakes cancelled.

I add 0x0016 and 0x080A to the spot list. These are probably gaps right next to named codes, where an off-by-one in the table would show up first. In the full sweep, I assert that for every code, IsNamedRecordType matches a non-empty RecordDisplayName. The loop now has a body in braces and prints the failing code.